When a LAS curve is kept in its file's own unit (for example RHOB in K/M3 becoming track "RHOB(K/M3)") and then saved as LS, a later run that opens that LS file no longer knows the curve. It has lost its caption, mnemonic and unit. Exporting it back to LAS should write it in that unit again.

Right now LogDocument::Open loads the sheet through LoadSheet and assigns it, and that is all. The dictionary entry that CurveEntry created during the LAS import exists only for the run that did the import. LS and TMP store just the track name "NAME(UNITS)". So in a later run the parameter table, as installed, has no "RHOB(K/M3)". The track then has no mnemonic, no caption and no unit to export with. I'll rebuild those entries after loading any non-LAS format, and only when LogParametersExist(). The LAS path already makes them through CurveEntry.

The rebuilding goes in las_units as RestoreOwnUnitEntries(sheet, dictionary). For each track not already in the dictionary, I split the name at its last '(' and look up the base parameter. I copy its caption, number, format, mnemonic and short caption with the new units. I skip a name that doesn't end in ')' or has an empty unit, a base that isn't found or has no mnemonic, and units that SameUnits says match the base. The test runs import, SaveAs LS, then a fresh table and reopen. It checks the entry's fields and that "RHOB.K/M3" comes back out in the LAS. It also checks that "NOPE(X)" and "RHOB(г/см3)" stay absent.